A child window's Alt accelerators work only while the focus sits inside that window. After a command such as Save leaves the focus on nothing, or on the main window's own widgets, Alt+S and similar keys go back to the menu bar, or do nothing, even though the user is still working in that window. Alt+X does not close a window that is keying a record, because its Exit button is hidden, although the title bar's close still works. An Alt key that names no command of the window can also end up typed into its boxes. The window the user is working in should keep its accelerators. Alt+X should close a window in every state. A stray Alt key should never become text.

Today `commandFor` finds the child window by walking up from the focused widget to a `QMdiSubWindow` in `m_area`. If no such ancestor exists it returns null, and the event filter leaves the key alone. So when the focus is left on nothing, or on a widget of the main window outside every child window, the child window's accelerators stop working. The key falls through to the menu bar. That is the case right after Save, and the user sees their Alt+S or Alt+X go nowhere useful.

The fix is to decide which window is in use separately from finding the button. I am adding `windowFor`. It keeps the ancestor walk. When the walk does find a sub-window that belongs to another area, I return null and do not fall back. When the walk finds nothing, I check that the focus widget's top-level window is `m_area->window()`. If it is, I take `activeSubWindow()`, but only if it is visible. That last check keeps a hidden or minimised-away active window from catching keys. Focus in some other top-level window, such as a dialog, gets nothing. I considered simply always using `activeSubWindow()`, but that would let keys typed in a different top-level window trigger commands. The window check prevents that.

For Exit I looked at the toolbar. While a `ScreenToolbar` is in its entry state, its Exit button is hidden, so the mnemonic loop never finds it. I add `hiddenExitFor` as a fallback after the normal search. It looks for a toolbar in the sub-window that is in the entry state and visible, and whose Exit text carries the pressed mnemonic. The button may be disabled as well as hidden, so calling `click()` would do nothing. When the chosen button's parent is a `ScreenToolbar` and the button is disabled, I emit `command(ScreenToolbar::Exit)` instead, the same signal the button would send. The screens' `onCommand` then runs Exit. In the other screens I am wrapping Exit in `guarded`, the same as Save and Cancel, so an error raised while closing is reported like the others.

The Alt+letter-or-digit test and building the key sequence move into small helpers. The filter can then return early for anything that is not an accelerator, and `commandFor` repeats that check. A ShortcutOverride with a match is still accepted so the menu bar never sees it. When there is no match, the override is left alone so the menu bar can still open its menu. I also swallow the KeyPress itself when the watched object is a widget in the main window, so an Alt key that no command names is never inserted as text. Keys in other top-level windows are not touched.

Edge cases to watch: a focus object that is not a widget gives no window. A sub-window of another area gives nothing. A command button still wins over a check box that underlines the same letter, as before. The hidden-Exit fallback only applies when no visible button matches.

Tests should cover these cases:
- Alt+S after focus is cleared from a child window still clicks that window's Save.
- Alt+letter with focus in a separate dialog is not intercepted.
- Alt+X on a toolbar in the entry state emits Exit exactly once.
- An unmatched Alt key reaches the menu bar's override but inserts no character into a line edit.
- Focus inside a sub-window of a different area returns null.